When another client commits a change to a PostgreSQL catalogue, our clients only learn that something in the schema changed. So each client throws away everything it has cached for that schema, including tables that were never touched. That is costly now that whole tables, such as the models table, are kept in memory. Each change notification should also say which table changed and in which transaction. Clients of the earlier version, which listen only for the schema-wide note, must keep working.

Right now the trigger function zr_changed sends a single pg_notify on kPgChangeChannel, with the table's schema as the payload. That lets clients on a shared server keep apart caches for different catalogues, but it carries nothing finer than the schema. The backend now keeps whole tables in memory, up to a row limit, so a schema-wide flush throws away much more than before. My plan is to have the function first notify a second channel, kPgTableChannel, with the payload "schema TAB transaction id TAB table name", built from TG_TABLE_SCHEMA, pg_current_xact_id() and TG_TABLE_NAME. After that it sends the existing schema note, unchanged, so older clients that listen to that note alone still behave the same.

I'm not adding a new channel per table or changing the payload of the old channel, because that would break clients of the earlier version. Order matters here. The table note has to come before the schema note so the backend can connect the schema note to the table notes it has already received. PostgreSQL folds duplicate notifications within a transaction, so the schema note arrives once per transaction, while each changed table gets its own note. That is what the comment has to explain.

I'll move the function's text into its own pgChangeFunction(), declared in the header. That way it can be re-run to redefine an existing catalogue's trigger function, probably at connection time, and pgSchemaSetupStatements can use it too. The file-copy path also has to send a table note with an empty table name, which means every table changed. A test should check the order of the notes, the payload format, and that an empty table name is treated as a full flush.